The parameterized RemoteLibraryTest runs once against the default world and once against the degraded world. Its instances are labelled only by index, and a failing parameter prints as an opaque function pointer. When the remote-versus-in-process comparison fails, it is hard to tell which world broke. The test names and the failure output should name the world directly, so a failure can be read and the right case rerun or filtered without guessing.

Today RemoteLibraryTest is parameterized on a bare function pointer, sim::World (*)(). Each test calls GetParam()() twice to build the served and local TemporaryWorld. Because INSTANTIATE_TEST_SUITE_P passes no name generator, gtest suffixes the cases with /0 and /1, and a failure prints the parameter as a pointer. A bare pointer has nothing to carry a label, and adding a PrintTo overload for a raw function pointer type is awkward. So I'll wrap it in a small struct, NamedWorld, holding a const char* name and the make pointer. A PrintTo overload on that struct makes failure messages show the name. A name-generator lambda then turns info.param.name into the case suffix, giving names like Worlds/RemoteLibraryTest/...Default and ...Degraded.

The names must be valid gtest identifiers, alphanumeric with no spaces, so "Default" and "Degraded" work. The test body only changes from GetParam()() to GetParam().make(). The behaviour under test is unchanged, so no new assertions are needed. The check is just that the listed test names carry the world names. The Misbehaviour parameters in the other suite get the same PrintTo treatment for consistency.